Report sheets print the project title as the project name, a space and the building's name. For the whole site, offered as "すべての棟／工区を合算" with code 0, that leaves a stray trailing space or a wrong label. The attendance report (出面報告書) shows no building at all. All reports should print one consistent title.

Several reports build their title inline as rs.Text("工事名称") + " " + tou.棟名. When the user picks the whole site, 棟区分 is 0, and the title comes out as the project name with a dangling space, or with whatever name sits on that code. An empty 棟名 gives the same trailing space. The attendance report writes s.工事名称 into D4 with no building at all, so it disagrees with the others. I'll put one small helper next to NonZero in the shared report parts header, which already includes app_sql. It returns the name alone when 棟区分 is 0 or 棟名 is empty, and otherwise the name, a space and 棟名. It needs the Tou type, so the header includes common/tou.h.

Then every inline concatenation switches to the helper, and the attendance report includes the header and uses the helper for D4. Other reports may build the title the same way, and those still need a look. A test should pin three cases: code 0 with a name gives the bare project name, a nonzero code with an empty name gives the bare project name, and a nonzero code with a name gives exactly one space between the two parts.